Two view tests cover one story in two halves: one ends by handing the window points that take minutes, and the next builds a new window with such points to check that a change, a stop and a close end the work. The first leaves that endless work behind at teardown, unchecked, and the setup is done twice. I want a single test that continues from the first half's state, so the endless work it starts is also the work checked for being stopped.

At present rapidChangesPaintOnlyTheLastSettings ends by setting y.to to 120 and intervals to 10^9 on `last` and calling showMap. It checks that doneCount stays 0 and the cells equal freshClasses, then returns with that work still in flight. stopChangeAndCloseEndTheWorkWithinAnInterval then records threadCount as idle and constructs a new ExplorerWindow from small(64, 64, 10^9) with stepsPerInterval also at 10^9. It shows the window, verifies running(), and goes on to the export, stop and close checks. The first test's final state is nearly what the second builds by hand, so I fold them into changesStopsAndCloseEndTheWork. The endless settings become a copy of `last` with y.to at 120 and both intervals and stepsPerInterval at 10^9, so only a stop seen within an interval can end a point.

idle has to be read before the window exists; otherwise the window's own threads would count as the baseline and the final thread check would pass trivially. After the empty-map checks the test calls w.show() and expects running() to still hold. The grid now comes from small() with y.to changed rather than from small(64, 64, ...). Any later assertion that depends on grid size or axes probably needs a look. The merged test should still pin down the empty map before the first cells arrive, that an incomplete map is not exported, and that a change, a stop and a close each end the work and bring threads back to idle.